The `--tour` run currently produces nothing: it has no windows to visit, so it saves no screenshots and still reports success. I want it to walk through the screens a new user meets, in order, and save one picture of each: the logon window, the running sessions on the current server, sessions across all servers, the process list, and the log window as a failed command fills it. To get past the logon it should read credentials from `KORVALA_TOUR_LOGON` in the form "ADMIN:password". A missing or failed logon should make the run fail loudly, so the pictures can be regenerated without anyone clicking through by hand.

Right now `runtour` makes the output directory and loops over `toursteps()`, which returns an empty list. For each step it opens the window into a `std::unique_ptr`, shows it, grabs it and saves the PNG. When a save fails it counts the failure and skips the increment of `saved`. Because the list is empty, the run prints zero screenshots and returns 0. The first task is simply to fill that list with the five windows, in the order a user meets them.

The logon step doesn't fit the current shape. The picture should show the empty logon form, but the later steps need a live session. So the logon itself has to happen after the grab. I'm giving `tourstep` an optional `after` callback that runs on the window once the picture is taken and returns whether it worked. For the logon, it reads `KORVALA_TOUR_LOGON` and splits it on the first colon, so a password may itself contain colons. It then fills `useredit` and `passedit`, calls `logonbutClick()`, and checks `logon().loggedon`. If the variable has no colon, or starts with one, or the logon fails, it prints a message and counts a failure. The tour still goes on, and the session windows will probably then fail to open and be counted as well. I'm also letting the callback run even when the save failed, so one bad write doesn't cost the session for every later step. That means dropping the `continue` in favour of an if/else around `++saved`.

Ownership has to change too. With `unique_ptr`, each window dies at the end of its iteration, and that would drop the logon window right after the logon and the table windows straight after their grabs. Keeping everything open until the end is closer to what a user sees, and probably safer for whatever state the session windows share. There is also a catch: some of these windows likely delete themselves on close, so owning them outright risks a double delete. I'm keeping `QPointer`s instead. At the end I close every window still alive, then delete any that survived closing. The guarded pointer turns null for anything already gone.

The opening functions return nullptr when they can't open. The logon step returns nullptr when `selectcollector(-1)` is not ok. The three table steps use `opentablewindow` with 9 or 16 and either the current collector and server or -2 with `allserverstext`. The failed-command step sends "define nothing here" through `testcmd`. It then builds the lines the way the generic error log reads: where the command was issued, the command, a blank line, then column 0 of every reply row. These go into a `Tloglist_f` sized 560 by 260.

Outside this file, `main` has to be ready before `runtour` is called. It needs `takecmdline` first, then the request UI, the logon hooks and the environment collector installed after `startup()`. Otherwise the logon button and `testcmd` have nothing behind them. Outside the tour, `main` now selects a collector and runs the logon dialog. On a successful logon it opens the sessions window before entering the event loop, which takes the place of the old check for existing top-level windows.

A test should pin down four things. First, that a run with valid credentials writes all five files and exits 0. Second, that an unset or colon-less `KORVALA_TOUR_LOGON` prints the "not set" message and makes the exit code 1. Third, that a step whose open fails is counted and the rest still run. Fourth, that tearing down windows that delete themselves on close causes no crash.